The installation test for the power check before opening the real-time window does not really pin down the limit. Its refused case uses a non-"SF" instrument at just over 600 kW, and its allowed case uses an "SF" instrument at exactly 4200 kW. Nothing shows that an "SF" instrument refuses anything just over 4200 kW, so a regression that dropped the "SF" limit entirely would pass. The test should cover both sides of the boundary on the same instrument. It should also fail plainly when the real-time window never opens, instead of throwing away the result of the wait.

Right now `PowerLimitBeforeRealTime` loops over two cases and builds a fresh `Rig` for each one with a different version string. The "600.01" case on the plain firmware is refused, and the "4200" case on the "SF" firmware opens. Because each side of the comparison sits on a different instrument, the test shows that "SF" raises the limit but never shows that the raised limit is still enforced. The loop also casts `QTest::qWaitFor` to void. If the real-time window never appears, the wait quietly times out and only the later object-name check catches it. Every check then has to branch on `k.opens`, which makes each case hard to read.

I want one `Rig` for the "SF" instrument with two plants. One plant is at exactly 4200 and the other at 4200.01, so they sit on either side of the limit that `realtime_power_allowed` applies. This tests the boundary directly, including the inclusive end at 4200. The 600 kW behaviour for plain instruments probably belongs to the function's own tests. The comment should say the limits come from there and that here an "SF" version reaches them. I give the plants distinct ids and names ("Big", "Bigger") so the window that opens can be identified by `lbVal_NomeImp`. The combo order seems to put plant 1 at index 1 and plant 4 at index 2, probably behind a placeholder at index 0. That needs a quick look when I write the `choose` calls.

The order of attempts matters. I try the refused plant first, because a refusal leaves the window on the installation step. That lets me assert the `msg(204)` "/Error" warning and that `installationStep()` is still 2, then reuse the same chooser for the allowed plant. Before the second attempt I clear `prompts.warnings`. Otherwise the empty `lastWarning()` check after the successful open would be checking stale state. The refusal warns synchronously, so it needs no wait. The open may finish after the handler returns, so there I wrap `qWaitFor` in `EXPECT_TRUE`.

After the successful open, the test should confirm a few things. The current child is "realtime", no warning has been issued, `childWindowOpen` is 2, there is exactly one subwindow, and the name label shows "Big" and not "Bigger". Together these show that the refused attempt left no half-open window behind, and that the plant at exactly the limit is the one that opened. Closing the real-time window is left to RealtimeWindow's own test, as before.